The pass tests check the same facts more than once. The test for the fixed-function path below pixel shader 1.1 already compares the full pass trace against an expected list. It then loops over every call to assert that no effect call appears, and checks that both effect pointers are null. Separately, a per-path test counts BeginScene/EndScene pairs across four frames. These duplicate checks make the suite slower to read and more brittle to maintain. I want each behaviour pinned in one place, with no loss of coverage.

In BelowPixelShader11TheFixedFunctionPipelineDrawsTheGridColours, the test asserts that PassTrace(*device, g) equals an expected trace and that the bound stream is the grid buffer. After that it walks device->Calls() to reject any name starting with "Effect", and checks Probe::HeightEffect and Probe::NormalEffect for null. If the pass trace is an exact list of what the device saw on this path, then no effect call can show up without breaking that equality. The loop only restates the trace comparison. I'll drop it and fold the point into the comment, so the comment says the trace also shows that no effect is touched. I'll also drop the two null-pointer checks with it. I still need to confirm that PassTrace records effect calls rather than filtering them out, because otherwise removing the loop loses real coverage. The material memcmp stays, because the trace doesn't show the material contents.

OneSceneAFrameHoldsEveryClearAndDraw runs four Update calls per path. It checks that scenes don't nest, that there is one scene per frame, and that every Clear and DrawPrimitive falls inside a scene. That is probably already implied wherever a test compares an exact per-frame trace that includes BeginScene and EndScene around the draws. I still need to check that every path in EveryPath has such a comparison before I delete this test. If one path lacks it, I should extend that path's trace rather than keep this separate walker.

This sits alongside tidying elsewhere in the tests: the grid tests merge into one parameterised case, and the probe accessor for the noise textures gets a shorter name. I need to make sure nothing else still calls the effect probes or the old accessor name. The remaining assertions should still fail if an effect call or a draw outside a scene ever appears.